When the login succeeds and "Remember user name and password" is on, the password goes to the desktop keyring. If the keyring refuses to store it, or the user cancels its prompt, nobody is told. The answer arrives after the login window has closed. The user then finds an empty password at the next login with no explanation.

A refusal should be reported over the main window. The next login window should also say why its password is empty. The remember switch must stay as the user set it, and a later successful store should clear the notice.

Today `updateUserDefaults` does two jobs. It writes the seven login keys, and at its end, if there is a keyring, it either writes the password field to the keyring or, with remembering off, clears it. `notifyLoginSuccess` builds and shows the main window and then closes the login window. The keyring's write answer comes back later, and by then the login window is usually gone. Nothing listens for that answer. The only keyring notice the login window can show is the "no keyring is available" one, and its text is fixed once in `buildWindow`. `tellIfKeyringIsMissing` shows it only after a read reports the keyring unavailable.

The root problem is timing. The refusal can only be known after the window that could explain it has closed. So the message has to go somewhere that still exists. I'll move the keyring write out of `updateUserDefaults` into its own `rememberPassword(mainWindow)` and call it from `notifyLoginSuccess` once the main window has been made. The header comment on `updateUserDefaults` then drops the keyring mention. A refused answer shows a window-modal `QMessageBox` named `passwordNotRememberedBox` over that main window. The box text says the login worked and suggests unticking the switch to stop the prompts. The keyring answer can also arrive after logout has destroyed the main window. So the callback has to hold the window weakly, probably through a `QPointer`, and skip the box when the window is gone.

The code suggests an easier path: turn `remember_login` off after a refusal. I won't. A cancelled prompt may be a one-off, and silently flipping the switch overrides the user's choice. The setting stays on, and the user is told how to change it.

The keyring object itself has to remember that the last write was refused, because it outlives both windows. The next login window needs a `lastWriteRefused()` on `LoginKeyring`, and that class still needs a look to add it and the write-result path. I'll generalise `tellIfKeyringIsMissing` into `tellKeyringNotice` and call it from `windowDidLoad` as well. It sets the notice text when it decides what to show: the no-keyring text takes precedence, the refusal text comes otherwise, and it does nothing if the switch is off, there is no keyring, or the notice is already visible. That last check stops a later call from rewriting a notice the user is already reading. A later write answered `Stored` should clear the refused flag so the notice ends.

There are some edge cases. An `Unavailable` write answer gets no box, because the login window that read the keyring as missing already said so. A `Stored` answer gets nothing. With remembering off, the delete path must not raise the box either.

The test should walk all three write results: stored, refused and unavailable. For each it checks whether the box appears, that it is visible and window-modal, and its exact text. It then checks that `remember_login` is still true. Next it opens a fresh login window, as after a logout, and checks that the switch is on, the user name is filled, and the keyring notice is visible with the refusal text only in the refused case. A second test deletes the main window before the keyring answers `Refused`. It expects no crash and expects the notice at the next login. It then logs in again with a `Stored` answer and checks that the following login window no longer shows the notice.